When a pop-up opens over a scene and has to wait for its opening pictures, two things go wrong. A picture that finishes between frames only counts for the switch one frame later. Meanwhile the frame loop keeps redrawing the scene beneath, which takes processor time the pictures' decoding needs and waits on the texture maker's uploads.

The pop-up should open on the first frame after its picture is done. The frame loop also needs a way to tell that an opening is still waiting, so it can leave the last frame on screen instead of redrawing. The scene-switching tests should pin both of these down.

Today ApplyPendingScene, when asked to wait for pictures, holds a child scene back while the scene on screen is shown and TexturesOnDevice says the pictures aren't there. It counts the held frames up to kOpeningWaitFrames. Texture prefetches are taken in by a pump that runs after the switch has looked. So a picture made since the last frame is seen only on the following frame, and the existing test needs two frames after made(1) before the shop is current.

I'll have the switch pump pending prefetches itself when it is about to wait, with a small time budget (kOpeningTakeInMs) so the switch's frame stays bounded. A picture made since the last frame then counts for this frame's switch. I'll also add OpeningWaitsForPictures, which mirrors the wait condition. It is true only if the pending scene's parent is the current scene, opening pictures were asked for, the held frames are still below kOpeningWaitFrames, and the pictures aren't on the device. It has to stay true when the current scene closes unseen first, as the map does under the shop. It has to turn false once the wait gives up, once the pop-up is current, and for a scene that isn't a pop-up.

The main loop uses this query to skip drawing, and it swaps only when something was drawn or there is no current scene. Its sleep goes through WaitBeforeNextFrame with the query and a take-in hook, probably so pictures can come in during the pause.

The test should pin down several things. The query is false before the switch and true while the picture is being made. A single frame after made(1) makes the shop current, with the picture loaded and the query false again. In the timeout case, the loop counts the frames on which the query reported a wait: at least kOpeningWaitFrames - 1, and false once the wheel is current. A standalone scene never reports a wait.